The command-line runner repeats itself in ways that make it hard to change. The `status` and `verify` commands each carry their own copy of the same preparation: refuse when the kit has nothing to compare, read the list, resolve the DIR arguments and gather each row's status. Argument parsing is one long function that mixes CLI11 parsing, picking the command and a run of hand-written checks for options that exclude each other. I want one shared path for status and verify, and the combination rules set out so they are easy to read and extend. Messages, their order and exit codes must stay exactly as they are.

Today `Runner::Status` and `Runner::Verify` open the same way. Each checks `KitHasPackage(session_)`, shows `RunText::NothingToCompare` and returns `kExitUsage` when there is no package. Each then calls `RestoreListReadOnly(view_)`, builds absolute folders from `options_.dirs` with `AbsoluteFolder`, and calls `CollectStatus` with a `refused` flag. They differ only in what they do with the entries: Status prints them and keeps them in `status_entries_`, and Verify takes each entry's row and passes the rows to `VerifyKitsAndTerminals`. The copies can drift apart, so I'll pull the common part into one private member that returns the entries, or nullopt once the message has been shown. Each caller turns nullopt into `kExitUsage` and reads the entries from there. The order of the message, the list restore and the collection stays the same, and `refused` is still passed through by pointer, as both callers declare it.

`Parse` does too much in one body. It binds references into the thread-local `Parser`, runs CLI11 inside a try block with two catch arms, and copies the subcommand name and row into the options. It then walks six `usage_error` checks with the chart overrides mixed in among them and the wide-string conversions after them. I'll split it into three parts. The first is a word-parsing step that returns false with `*status` set. It writes usage to stdout with `kExitOk` for help. For a parse error it writes the error and usage to stderr, ends early when JSON is in use, and sets `kExitUsage`. The second is a table of rules, each a condition on the parsed `Parser` paired with its message. The third is a step that builds the final `Options`.

I want the table rather than a tidier chain of ifs because the rules really are data: a condition and a text, reported the same way each time. With a table, a new exclusion takes one entry, and the first broken rule wins, which keeps today's behaviour. The conditions need no captures, so lambdas can be stored as plain function pointers in a const array.

One ordering point needs checking. The old code set `options.chart` from `--chart` or `--no-chart` between the checks. No later rule reads `options.chart`, so applying the overrides only after every rule has passed changes nothing. The rules read `p.chart`, `p.no_chart`, `p.dirs` and `p.prefix`, the raw parser fields, exactly as the old checks read their local references. The remove rule keeps its exact form, `ticked == !dirs.empty()`, which refuses both "neither given" and "both given". The `--all-prefixes` rule still needs a row whose `each_prefix` is set, so it still depends on the command row being filled in before the rules run.

In `RunCopyloom`'s per-prefix loop I'll drop the `TakeRowChanges()` call and keep `TakeRowFailures()`. I still need to look at where row changes are noted and read, to make sure nothing carries over from one prefix to the next without that reset. The other files in this round move process spawning onto a shared POSIX helper and move calendar validation into one place, but they don't touch this path.

The tests should fix the user-visible behaviour. Each conflicting pair should give its exact message and `kExitUsage`, and when two rules break at once, the one earlier in the order should be reported. A run with `--json` should still produce the early-ending object, help should still return `kExitOk`, and `--chart` or `--no-chart` should still override the default. For status and verify with no package, the message should appear once, the exit code should be `kExitUsage`, and the row list should be left untouched.